When a statement pattern in a compiled chain runs as a pinned shortest-path search, its endpoint patterns have no compiled operators ready. The search has to build them again on every run, and that includes every outer row of a subquery body. The rest of the chain's patterns are compiled once, up front, and reused while the source runs, so these endpoints work against that design. The wanted outcome is that a pinned shortest search whose endpoints need real matching finds those endpoints already compiled alongside the statement. Per-row recompilation then stops in correlated bodies and long-running sources.

Today `CompiledChain` compiles each statement pattern of a non-collapsed chain into the matcher. It also computes the chain's `StatementStep`s with `chain_steps`, both for the top-level query and, in `add_body`, for each subquery body. A step can carry a pinned shortest plan. The shape of that plan now records how each endpoint is found, as `left_end` and `right_end`, each a `BfsEndpointPlan`. An endpoint of kind Any admits every node and needs no rows. A Label endpoint, or one that needs full matching, has a pattern whose rows the search would otherwise compute itself, and nothing compiles those patterns ahead of time. Since the search can now take endpoint rows from precompiled operators, the chain has to supply them.

I'll add a helper, `add_pinned_ends`, that walks the steps. For each step with `pinned` set, it adds every endpoint pattern whose kind is not Any to the matcher through the existing `add`. I call it right after `chain_steps` in both places, so bodies and the outer chain behave the same. I skip Any endpoints because they never consult rows. Label endpoints may be scanned by label rather than matched, so compiling them might be unneeded. Still, compiling every non-Any endpoint is the simpler rule and keeps the search's lookup reliable. Deciding per kind would need knowledge that belongs to the search code. `add` probably deduplicates by pattern address, so a repeated endpoint costs nothing extra. I'll also update the file header comment to mention the endpoint patterns.

A test should run a correlated subquery whose body has a pinned shortest search with a constrained endpoint. It should check that the results match the uncompiled path and that the endpoint's operators are looked up rather than rebuilt. It should cover a left-only pin, a right-only pin, and endpoints of kind Any.